The `check` summary line "N strings overridden" counts every entry in the file's string overrides, so a file with repeats or overrides of strings that don't exist reports too many. It should report how many real strings of the keyboard the overrides actually reach.

Today the check summary probably takes its count straight from the size of `file.strings`. That counts every override entry. An entry naming a MIDI note or string index that has no slot on the keyboard reaches nothing. A second override of the same string reaches nothing new. The test file w.piano.json has four entries but only one real string. What I want is the first override of each existing string, which matches how `resolve_strings` applies them.

I'll add `overridden_string_count` next to `resolve_strings` and reuse `StringSlots`, whose `slot(midi, string_index)` already returns nothing for strings that don't exist. I'll keep a vector of bools sized from the last slot start plus the string count of `kHighestMidi`, and skip any override whose slot is missing or already marked. I also need to declare the function in the header and point the check command at it. The CLI test should then expect "1 strings overridden" for that file instead of 4.